When several lines are pasted or fed in, the status line says nothing about how entries were read. A Roman numeral outside the standard form or a hex entry read only in part goes by unmentioned, and so does "=" silently closing open parentheses. Each such remark should reach the user, and several of them should show together on one line. The Roman readout's rounding notice should also say what the value was rounded to, and should cover more than just twelfths.

Today readingHint takes the typed text, the value, and the numeral the Roman readout writes for that value. It does all the detection inline: hex prefixes, Roman letters, exactness. That only works where a readout numeral is at hand, and the feeder has none for each piece. note takes a Note and a value that the caller must pull out itself. I want the detection to live in a shared surprisingReading, so that Calculation and the feeder can both use it. readingHint then only needs the text and the value, and it formats whatever that function reports: the stopped-at part, or the standard form when there is one. note should take the whole Calculation, because the new notes need more than a value. ClosedParentheses needs the count, Replaced needs the operations. So I change the signature rather than keep adding parameters. closedParentheses(count) stands alone because the feeder reports it per "=" press, straight from closedByEquals().

roundedToTwelfths becomes rounded(value). It drops the numeral and says what the value is rounded to. Its body still has to be written against the new contract. joined merges several sentences into one status line, because the feeder now gathers notes across all lines. Tests should pin a partial hex read, a nonstandard numeral, a standard one with no hint, plain digits with no hint, the closed-parentheses count, and how joined output reads. Every caller of the old signatures needs updating.